A client created with a bearer token that contains a line break or another control character still sends that token in the Authorization header, so the token could add headers of its own. Such tokens should instead make every call fail without sending any request, while tabs and spaces stay allowed.

Client::New now builds the header line as "Authorization: Bearer " + token and passes it on unchecked. A CR or LF inside the token therefore ends the header early and starts a new one. A NUL byte in a std::string probably cuts the line short once it reaches curl. I want to reject any byte below 0x20 except tab, plus 0x7f, because those are not allowed in a header field value. Tab and space are legal, so they must pass through untouched. I scan the token as unsigned char so that high bytes are not read as negative.

Rather than returning an error from New, I set impl->unusable to a message about an invalid header field value for "Authorization". New already has that field, and it probably makes each call fail before any request goes out. This keeps New's signature and its success behaviour unchanged. The test should cover CRLF, a bare LF, an embedded NUL and DEL, and check that each call errors and the fake core counts zero requests. It should also check that a token with a tab and spaces reaches the core exactly as given.